When I host a room from behind a home router, players often can't reach me directly: the host only offers the addresses its connection gathering finds, so a player's connection may fall back or fail. The host should try to open a port on the home router and offer that public address to joining players, and print what it managed to map so I can tell whether it worked.

Today hostRoom opens the room, and for each arrival it gathers an ICE link and welcomes the guest with sendable(ice->Local()) unchanged, then sets the remote description. Nothing tries to get an inbound port from the router, so a host behind NAT only advertises what gathering discovers. I want a port mapper created right after start is recorded and before openRoom, so router discovery overlaps with opening the room instead of delaying the first welcome. When an arrival's seat is Seat::player, I ask the mapper to map the local description, waiting up to kMapWaitMs (2500 ms). On success I replace the description with one that also carries the mapped candidate, then welcome with that.

Watchers are left alone: they don't need a direct path to the host, and mapping for them would only add delay. A failed or timed-out map must still welcome the player with the plain description, so success only adds a candidate and never removes one. I print the mapper's Describe() output for every player, successful or not, so the log shows the outcome either way. The mapper and the helper that merges the mapped candidate live in the new engine/KPortMapper.h and still need writing. Tests should pin down that a failed map leaves the welcome description unchanged, that a successful one adds exactly the mapped candidate, and that watchers never trigger a map.